The capture button only grabs the screen. It should also be able to record sound from the machine's audio input and save it as a wav file, in a "wav" mode alongside the existing output kinds. Users who capture clips want audio too, and today they have to switch to another tool for it. Starting and stopping should work like clip recording, so the button's behaviour stays familiar. When no input device is available, or the device fails, the window should say so instead of failing silently.

The main window holds a screen grabber behind the capture button, set through setScreenGrabber, and tracks clip recording with recording_, driven by the timers Timer1Timer and Timer2Timer. Nothing in it handles sound input, so a "wav" mode has nothing to drive. The gap is an injected sound source, held the same way as the grabber, plus its own recording state.

I mirror the grabber. The window owns a SoundRecorder through a unique_ptr, set with setSoundRecorder, and main supplies the real one from createSoundRecorder in the media services. Tests can then pass a fake. Without a recorder there is simply none, and the window must tolerate that. For state, I add a soundRecording_ flag with a public soundRecording() getter, mirroring recording(). The device work splits into openSoundDevice, recordSound, stopAndSaveSound and closeSoundDevice. Each step is skipped when no device is open and none reports a failure. startSoundRecording begins the sequence, and two new timer slots, Timer3Timer and Timer4Timer, probably pace it so the UI thread never blocks on the device. I still need to check how the existing timers are wired and which tick drives each step.

Edge cases to cover: pressing capture in wav mode with no recorder set, and a device that fails to open. In both, soundRecording_ must stay false and the user should get a visible message, probably through flashCaption. Stopping should save to the next wav output name and close the device even if saving fails. Tests with a fake recorder should pin down the start and stop toggling, the saved file name, and the behaviour with no recorder.